The SSL adapter interface offers a server role: a listening adapter that has been given an identity should hand out accepted adapters that complete a TLS handshake as the server. Nothing in the SDK selects this path, and the adapter tests never exercise it, so whether it works against a real TLS client is unverified. I want the suite to show that an accepted connection answers `openssl s_client` over TLS 1.3 and carries data both ways. I also want the existing tests to obtain the adapter the way the rest of the SDK does, not by constructing the OpenSSL class directly.

Today the fixture's MakeAdapter builds an OpenSSLAdapter directly with std::make_unique, keeps it in a std::unique_ptr<OpenSSLAdapter>, and wires the four socket signals (connect, read, write, close) to the fixture's handlers inline. OnConnect ignores the socket it receives and records adapter_->GetState(). All of that assumes one adapter per test, the fixture's own client adapter. The tests drive an external openssl process as the peer, with our side always acting as the client.

The server role is reachable through the interface: SetIdentity, then Bind, Listen, and Accept on the adapter. No test exercises it, and the SDK itself never selects it, so a regression there would go unnoticed. I want a test in which our adapter is the TLS server and `openssl s_client` is the client. The accepted adapter is a different object from adapter_, which breaks two assumptions in the fixture: the signal wiring happens only inside MakeAdapter, and OnConnect reads state from adapter_ rather than from the socket that actually connected.

So I'll pull the wiring out into an Observe(AsyncSocket*) helper that MakeAdapter calls on adapter_, and that the new test can call on the accepted socket. OnConnect will take the state from its socket argument. It would also be possible to add a second set of handlers just for the accepted socket, but reusing the counters and received_ buffer keeps the existing Pump predicates usable as they are. While touching MakeAdapter I'll switch it to SSLAdapter::Create and store a std::unique_ptr<SSLAdapter>. Then the existing tests go through the same factory the SDK uses, and they only rely on the base interface. I need to confirm that the calls the older tests make on adapter_ are all on SSLAdapter and not OpenSSLAdapter-only. If any are not, those calls still need a look.

The new test itself constructs an OpenSSLAdapter as the listener explicitly, because the server role belongs to this implementation. It gives the listener an ECDSA identity from SSLIdentity::Create, binds to 127.0.0.1 port 0, listens with a backlog of 1, and reads the real port from GetLocalAddress. It launches s_client against that port with -tls1_3 and -quiet, logging into the PKI directory. Accept is non-blocking and returns null until a connection is pending, so I'll poll it inside Pump rather than waiting on a read event on the listener. Only once it returns an adapter do I Observe it. The handshake starts at accept time, so a connect or close event may fire before Observe runs. If that race shows up, the accepted adapter probably needs to defer its connect signal until the handshake completes on the event loop. That part needs checking in the adapter code.

The test should pin down several things. Exactly one connect event occurs and no close wins the race, with s_client's output attached on failure. Bytes typed into s_client arrive as plaintext "from s_client\n" through OnRead. A Send of the 16-byte "from the server\n" on the accepted adapter returns 16, and s_client prints it. Those together show that the handshake really ran in the server direction and that both record directions work.

Teardown order matters. I'll reset the accepted adapter before the listener, so the accepted socket never outlives whatever it may share with the listener, such as an SSL context or identity. Doing this explicitly at the end of the test, not leaving it to destruction order, keeps that intent visible. The fixture's server_tool_ member is reused to hold the s_client process, so its existing cleanup should handle shutting that process down.